Cancelling a run goes through a single global flag shared by every run. A cancel requested while nothing is running stays pending and stops the next run, and any host can cancel a run that is not its own. Each run's cancel should belong to the host driving it. Test and fuzz hosts should be able to request it at a chosen point.

Today the test host's ProcessEvents counts events. When the count reaches cancelAtEvent, it sets State().abortRequested to true, which is the same shared flag the console host and the main window set. Because the flag is global, tests have to reset it in setup. The old conversion test even relied on a cancel made while idle stopping the next run. The interface is changing: ProcessEvents becomes Checkpoint, and each host has its own cancel that is requested with Cancel().Request(). The fake host follows that and no longer needs support/run_state.h. Its comment now speaks of checkpoints.

The counting logic stays the same. Cancelling at zero still means never, and the request fires only at the exact checkpoint. The console, fuzz, join and main-window hosts change with it, and the fuzz and test setups stop clearing the flag. The tests should pin down three things. A cancel on one host leaves a run with another host completing. A cancel requested before the start stops the run before its first record is read. A cancel at a chosen checkpoint ends the run after the current record, keeping what was already written.